The editor GL test file defines its own fixture subclass of the shared editor-frames fixture. The subclass exists only to hold one helper, which renders a frame, counts the queued render commands and clears the queue, and only a single test calls it. That makes the fixture look richer than it is and spreads one test's logic across the file. The fixture should be the plain shared one, with the counting logic living next to the one test that needs it. Test behaviour and expectations must not change.

Right now EditorGLTest subclasses testsupport::EditorFrames only to add a protected Queued() method. It calls editor.Render(), reads the size of Engine::Get().renderManager.commandQueue, calls renderManager.Clear() and returns the count. As far as I can tell, only TheEditorWaitsForInputOnlyWhenNothingMovesAndDrawsWhatChanged uses it. It checks that idle frames queue nothing and that a wake queues 5 commands, then 6 after AddLake. Every other test in the file pays for a fixture layer it never touches.

I'll make EditorGLTest a plain alias for testsupport::EditorFrames, so each TEST_F keeps its fixture name and no test needs renaming. Queued() becomes a local lambda, queued, inside that one test. It takes a RenderManager reference once and captures by reference, the same way the test's frames lambda already works. An inline lambda fits better than a shared helper in testsupport, because nothing else needs this count-and-clear step and keeping it local stops the fixture from growing one-off helpers. The lambda has to be defined before the loop and the final checks that call it, which means near the top of the test, just after the terrain is created.

Behaviour has to stay identical. The lambda renders once, counts the queue, clears it and returns a size_t, so the comparisons with 0, 5u and 6u are unchanged. I should check that nothing else in the file still calls Queued(), since that would stop compiling once the member is gone. No new test is needed: the existing expectations already fix how many commands a frame queues.